When an I/O failure hits a write, rewrite or delete partway through, the ISAM file can be left half-changed. Nothing on disk records that, so the next open accepts the file as if it were sound. We want each update session to leave evidence on disk once it begins changing the file. If a change fails partway, that evidence should stay after close, so the next open refuses the file as damaged and does not serve wrong data. Operations that succeed, or that refuse before touching anything, must not cause that refusal.

Today the `_vmqpIsam` dispatcher sends IX_WRITE and IX_REWRITE straight to `ix_write_record` or `ix_rewrite_record`, after a null check on data and length that returns `kRecordTooShort`. IX_DELETE goes to `ix_delete_current`. Their result is returned unchanged. No step puts anything on disk before the first change, and nothing remembers whether a change failed midway. A torn multi-page update therefore leaves a file that the next open has no reason to doubt. The fault-injection test I have in mind requires that, after any single failed I/O call, the file either opens and passes the checker or is refused at open. That test would fail as the code stands.

I plan to route all three opcodes through one helper, `change_records`. When the handle is open for update, it calls `mark_update` before doing any work and returns its error if marking fails. After the worker runs, any result outside a short list of clean outcomes sets `handle->unsound`. The clean list holds success, duplicate-follows, not-found, duplicate, bad key number, no position, out of order, and record too short or too long. Each of those either succeeded or refused before writing. I prefer this to adding marking inside each worker, because the bookkeeping then lives in one place and the three cases stay in step. I will add `marked` and `unsound` fields to the handle for this. `mark_update` probably uses `marked` so the marker is written only once per session. I still need to check that close keeps the marker when `unsound` is set, and that open refuses a file that still carries it.

There are edge cases. A handle opened for input is never marked and never marked unsound; its workers refuse straight away. The null data or length check moves into the helper and still returns `kRecordTooShort`, but it now runs after marking. For a file open for update, that means a malformed call can still put the marker on disk. A DELETE with no current record should return no-position, which is on the clean list, so it does not condemn the file.

The tests should pin this down. The fault test fails every I/O call in turn and requires either a clean reopen that passes `check_file` or a refusal at open. The checker test's setup does writes and deletes and must still end with a sound file, which shows that ordinary sessions do not leave a stale marker.